Loading a schema costs more memory and time than it should. Tens of thousands of field records each hold their own copies of the name, units, default, code and the choice, reference and object-list texts, and every copy is a separate allocation. The records should instead refer to the text the schema already keeps for its lifetime. The checks on choices and references must keep working as they do now, with the same messages.

The field record is being reworked so that its texts are string_views into the schema's source instead of owned strings. TextList will then hold a vector of string_view, its index operator will return a view, and it will stop converting to a vector of strings. This file reads those lists in several places. list_of takes a const vector of strings, and f.choices is passed to it through the TextList conversion. check_choice and check_reference loop with const std::string&. check_choice also copies the choices into a temporary vector of string_view just to call closest_names. Each of these either stops compiling or would create needless temporaries.

My plan is to make list_of take a vector of string_view and to loop over views in both checks. The temporary vector then goes away, and closest_names can be given f.choices directly through the conversion to the items vector. The closest vector stays a vector of std::string, so its entries need explicit construction from views, which is why it uses emplace_back. ascii_iequals and the targets lookup by list already take a view, and names_a_class probably does too, but that needs a check. A test should confirm that an invalid choice still produces the same message with the list of choices and the closest matches. It should also confirm that a reference resolved by an object list is still accepted.